The journal currently does one write per action. When a single turn of the server loop changes several chunks, each action causes its own write to the kernel. The records of a turn should go out together in one write. They must still reach the journal before any client is told about the changes they record, so a crash cannot leave clients having seen state that the journal lacks.

Right now the server hooks `journal.record` to `ev_chunks_changed`, and `record` writes its buffer to the live fd straight away. A turn with many actions therefore makes many small writes. I want records to collect in a pending buffer and be written once, from a task posted on the io_context at the end of the turn. Deferring like this creates an ordering risk. A WriteQueue flush could send a client a frame about chunks whose records are still sitting in the buffer.

The journal can't see sockets, so I won't push the check into each send path. Instead I register a `BeforeSocketWrites` hook in `serve` that calls `journal.write_pending()`. It is held in an optional and built only when journaling is on. I also call `write_per_turn(ctx)` there. Anything that swaps or syncs the journal has to drain the buffer first: restart, sync_now, begin/finish_snapshot and the destructor. The test should confirm that nothing is on file until the loop polls. It should also confirm that a socket write carries the records out ahead of the frame.